Seeking, turning time-stretch on or off, or replacing the stems while playback is running currently stops the sound and starts it again. That leaves an audible gap, and a stop cuts the audio off abruptly, which can click. These changes should be seamless instead: the old sound keeps playing until the new one is ready and then crossfades into it, and a stop fades out briefly rather than cutting. The real-time render path must still never allocate, including during these crossfades and while stretched. The engine tests need to cover all of this.

Right now every change made during playback goes through stop and restart. In the transport, replaceStems, setStretch and seek call stopPlayback and then play. play schedules each source, stops the sources that have no stem, and then calls startAll at deviceFrame plus a start lead. The listener hears silence for that lead, and stopAll drops the voices immediately. The engine test only checks that audio is exactly zero straight after stopAll, so it pins the hard cut as correct behaviour. The test named StretchedRenderingNeverAllocates only measures plain stretched blocks.

The engine is gaining a playAll call that takes all the stems, from, to, a device frame `at`, and a `seamless` flag. The render side keeps playing what it already has until the new table produces sound, then crossfades into it. A non-seamless change fades out over a short switch fade. A seamless call from the transport passes the current device frame with no lead. My work here is in the engine tests. They have to pin down two things: a stop now fades instead of cutting, and the crossfade paths still never allocate.

The allocation counter is the first problem. It uses a global atomic flag, so any thread allocating while counting is on gets counted. Once a seek happens while stretched, the feeder thread probably sets up a new stream while the test renders, and its allocations would be charged to the render path. The offline device renders on the test's own thread, so I'm switching the flag to a thread_local `t_counting`. The global counter can stay atomic, since it is still only bumped from the counting thread. The alternative was to pause or synchronise the feeder, but that would test a different timing than production and reach into engine internals.

For the stop, after stopAll I render 240 frames. Each left sample must be below the previous one's magnitude plus 0.5. The slack is large because the source's own waveform moves between samples, but a click from a hard discontinuity still fails the check. The last sample must be under 1 % of the expected left level at frame 1539. After that I still expect exact silence over the next 100 frames. The test name changes from "StopSilences" to "StopFadesOut". I'm assuming the 5 ms switch fade fits inside 240 frames at the test rate; the final-sample bound will show it if it doesn't.

For the stretched test I'm pulling the counted render into a lambda that takes a block count and a stretched flag. When stretched, it first waits until bufferedFrames reaches 2048, so an underrun doesn't hide the real path. It then counts allocations and returns the last block. The first call keeps the old assertion of nonzero peak. Then comes a seamless playAll at frame 40000 while stretched, rendered over four blocks. Then setStretch({}) and another seamless playAll at 50000, rendered unstretched over four blocks without waiting on the ring, since nothing feeds it at 100 %.

I'm copying the stems array first because playAll takes a const reference and the rig owns them. One edge case: the four blocks have to span the hold-then-crossfade, or the test never exercises it. Stepping back to 100 % probably has sound immediately, so it crossfades at once. The seek while stretched may hold old audio until the feeder refills, which counting on this thread alone now tolerates.